The puzzle library's bank header still declares the accessor for the program's compiled-in banks. Code that only needs the bank container, or that builds its own test banks, therefore depends on the generated bank texts. The built-in banks should be reached from their own place. The core library should offer only the bank container. All callers should keep getting the same banks they get today.

Right now puzzle/banks.h declares both the BankSet class and BuiltInBanks(), in namespace quorvel::puzzle. The source that defines BuiltInBanks splits the generated kBankTexts into lines once, on first use. So the puzzle headers tie the generic container to the compiled-in data. I want the accessor to live in a separate banks/builtin_banks.h, in namespace quorvel::banks. banks.h then keeps only BankSet, plus a comment pointing to the new header. The definition file includes the new header. kBankTexts stays declared extern in quorvel::puzzle, because the generated texts are probably emitted in that namespace, and I bring it and BankSet into quorvel::banks with using declarations. That is simpler than moving the generated symbol.

Every caller has to switch to banks::BuiltInBanks and include the new header. That covers the CLI Parse and Main, the Qt form's makers and options checks, the book and paper tests, the random and supply tests, the bank validity test, and both benchmarks. Callers inside quorvel::puzzle that used the unqualified name now need the banks:: qualifier. The benchmark that uses quorvel::puzzle needs it fully qualified. The build probably needs the new header's directory on the include path for the app, the CLI, the tests and the benchmarks. The existing tests do not pin down that the content is unchanged. The bank validity test and the first-500-lines draw test should pass unchanged apart from the name.